The header comment on EncodeBufferBytes gives the wrong reason why the buffer is big enough for the averaging sums: it credits the vendor encoder's planar work area. Callers should see the actual guarantee, which comes from the JPEG worst-case part.

EncodeBufferBytes is documented as the JPEG worst case followed by the vendor encoder's planar work area. The comment currently says that work area "also covers the averaging accumulator, at most 3 bytes a pixel." That points readers at the wrong region. The real bound is that JpegWorstCaseBytes for a width x height picture already exceeds any frame of that size, which is at most 3 bytes a pixel. So the averaging sums fit within the JPEG part alone, whatever the work area holds. I should probably check in the implementation where the accumulator actually lives, so the wording matches.

I am only rewording the comment. The function signature and the rule that it returns 0 when the size does not fit in 32 bits stay as they are. Since the claim now rests on JpegWorstCaseBytes, a test should pin it down. For a range of sizes, including small and odd widths and heights, it should assert that JpegWorstCaseBytes(w, h) is at least 3 * w * h whenever it is nonzero.